The window screenshot tool also saves a second biochemistry graph image showing the whole graph. The docs should only carry the graph as it opens around the selection, so that second image should go. The file's header comment should also list everything the tool captures.

Right now, after saving biochemistry-graph.png, main calls graph->showAround(std::nullopt), lets events settle, fits the picture and saves a second image, biochemistry-graph-whole.png. I want only the first graph image kept. So I drop that whole second step and leave the view as it was for the first save. The return value still reflects whether every remaining Save succeeded, and the exit code stays 0 or 1 as before.

The header comment at the top still says the tool makes the selected-gene screenshots and the About box. It does not mention the brain map and biochemistry graph windows. I'll update it to say they show the genome as its file holds it, and keep the usage line.

Other places that may still name biochemistry-graph-whole.png need a look: tools/screenshots.sh, the docs, and the committed image. They probably have to drop it too. A check is simple: run the tool and confirm the output folder no longer gets that file.